The shell test that checks where edit-job results end up passes only because the result is recorded in the group controller's inserted-items log. That log does not prove the result appears in the library home's list that users see. The test should confirm that "Memo 1.wav" actually shows up in the on-screen list under the expected parent folder.

ResultsFiledByEditJobsShowUpInTheLibraryHome currently reads insertedItems() from ControllerFactory::groupViewController() and expects exactly one entry, named "Memo 1.wav", with the right parent. That is bookkeeping on the controller, not what the user sees. Related tests are also moving off insertedItems(): the open-URL import test now checks the filesystem. Path handling is shifting to FileURL as well. So leaning on that log here is fragile and misses the claim in the test's name. I'll reach the list itself instead. I'll dynamic_pointer_cast the group's contentViewController() to ContentTableViewController, assert the cast succeeds, and search recordsSearchRef() for the file by name. This needs the browser/ContentTableViewController.h include.

I'm searching rather than asserting on size or index because the device folder may already list other records, so a count of one would be wrong. The test should pin down that the item exists in the shown list and that its parent() is the expected folder. If the content controller isn't a table list, the test should fail clearly at the cast check. It shouldn't crash on a null pointer.